The code no longer matches the formatting style the project now wants. Short case labels are split across two lines even when label and statement would fit on one. Long expressions, function signatures and string concatenations wrap at a narrower width than we now use, so simple switch statements read as twice their real length. I want this file, and the other sources and tests that share the style, reformatted to the wider line width with short cases kept on one line. Behaviour and output text must stay exactly the same. This is only about readability and keeping formatting consistent.

In this file, RecordSummary and OutcomeText are mostly switch statements where each case is a single return or a break. Every one of those cases puts the label on one line and the statement on the next. The Sweep summary is one concatenation broken over three lines at the old width. This makes the functions look longer than they are and hides how alike the cases are. Seen side by side, Refused, Timeout, Unreachable, Incomplete, NoReply and BadAddress all have the same shape, but the current layout hides that.

The reason is the formatter configuration, not the code. The older settings used a narrower column limit and did not allow short case labels on one line. With a wider limit and short cases allowed, each of those cases fits on one line after its label. The Sweep concatenation can also be rewrapped so each line carries more. The cases whose body is an if statement, Text, Ok and Closed, keep their multi-line form. The nested LibraryFault switch gets the same treatment: WrongVersion and NoSocket become one-liners, and the fallthrough from NotStarted to None stays, with None and its break joined on one line.

I am running the formatter over the project rather than editing this file by hand. If I only touch this file, it drifts out of step with the Qt log view's SentWords and OutcomeWords, the link code's Connect, SendAll and ReceiveReply signatures, and the test tables. They should all follow the same rules. Any case whose line still would not fit, such as the NoReply branch in the log view, is left wrapped by the formatter, and I accept that. In the test tables the formatter now puts one braced element per line. That makes them longer, but each field of a PrinterCase is easier to find.

The main risk in a mass reformat is a quiet change in meaning. I need to check that no string literal is split or joined differently. Every message text must read character for character the same, for example "no answer to the connection within", "is no IPv4 address" and the sweep summary. Switch fallthrough must also be kept: Frame still falls through to Status's break, and NotStarted to None's break, so both still reach the common return after the switch. Joining a label with its statement must never join two labels into one.

Nothing needs a new test, because behaviour does not change. The existing tests, including the exchange-record cases that check outcomes, taken counts and replies, should pass without edits beyond their formatting. I should still build and run them after the reformat to confirm that. A formatting check in the build would keep new code from drifting back to the old style, but that would be a separate decision.